The command-line tool can give a couple's compatibility reading as text or JSON, but it cannot make a picture of the reading that people can share. We want a new `card` command. It takes the same four arguments as `reading` and writes an SVG image of 1080 x 1350 pixels to standard output. The image shows the two names and, for each reading, its category, its colour and its pair of signs. It never includes a date of birth. `--lang` should work with `card`, and a `--no-names` option should leave both names off the image for people who want it anonymous.

Today the command-line table kCommands has three rows: Reading, Batch and Signs. Each row gives the command's name, its operand synopsis, the minimum and maximum operand counts, and the help text. The per-command bits sit in kAnyCommand. Each option row in kOptions carries a mask of the commands that accept it, and Apply writes the parsed option into the Options struct. So adding a command is mostly a matter of data: a new enumerator in the Command enum, a new row, a bit in kAnyCommand, and the options that should reach it.

The card command takes the same operands as reading, NAME DATE PARTNER_NAME PARTNER_DATE, with exactly 4 of them. I reuse that synopsis and count so the operands are checked the same way. The help text should state the things users care about: the 1080 x 1350 size, SVG on standard output, what the picture shows, that no birth date appears, and that checking works as for reading. --lang gains the Card bit because the category names in the picture are language text. --json does not get the bit, since the output is always SVG, and I think rejecting it is clearer than ignoring it quietly. --help and --version come through kAnyCommand, so that mask must include Card or `card --help` would be refused.

--no-names needs its own OptionId. It has no short letter, so it takes the next value after kLang in the numbering that starts at 256. It also needs a noNames field in Options and a case in Apply. The dispatcher calls a Card handler that passes !noNames to CardFor, and the Options comment says each new field needs a row in kOptions, so the two must stay in step. The array sizes of kCommands and kOptions have to go from 3 to 4 and from 4 to 5. If they are too small the build fails, which catches the mistake.

Tests should cover these cases. `card` with three or five operands is refused, as `reading` would be. `card --json` is rejected, and `reading --no-names` is rejected. `card --lang` works with a valid code. `card --help` prints the help text. The output with --no-names contains neither name. The output never contains either date of birth in any form.